When a file is added to an archive without compression, its bytes are read once to take the CRC that goes into its header, then read again to be copied in. If the file changes between those two reads, the archive is written with a header CRC that does not match the data, and nothing reports it. If the file shrinks meanwhile, the builder calls it a write failure, which blames the archive output rather than the input. Such an entry should count as an input failure, and callers should be able to tell that the file changed while it was being archived.

Today `buildEntry` settles the header CRC in one of three ways. It takes `*e.fileCrc` when the entry supplies one, reuses the CRC the packing pass produced when `haveCrc` is set, or runs `crcOfSource` over the data. For a stored entry, `payload.out` is the entry's own source. `addFile` then hands it to `emitData` or `emitSplit`, which read it from the start again. Nothing checks that this second read returns the bytes the CRC described. When `forEachPiece` fails partway, `emitData` and the first pass in `emitSplit` just set `writeFailed`. That fits a spool, but for a live source file it means the file got shorter.

I want the copy itself to carry the check, so the file is not read a third time. When `entry.source` is set and `payload.out` is that same source, I wrap it in a `CrcTap` and write the data through it. Afterwards I compare the tap's CRC with the CRC taken when the entry was built. For that I need the original value kept apart from the header value, because `e.fileCrc` can force a different CRC into the header. So `buildEntry` always works out the source CRC (unless `haveCrc` already has it), stores it in `payload.sourceCrc`, and only then lets `e.fileCrc` override `dataCrc`. An entry with a deliberately wrong header CRC then does not get flagged as changed. The cost is that such entries now read their source once to take the CRC, where before the supplied value replaced that read.

To tell a shrunk source apart from a broken spool, I record the tapped source in a `copiedInput` member while it is being written. A new `sourceUnreadable` helper sets `readFailed` when the failing source is that pointer and `writeFailed` otherwise. Both `emitData` and the part-CRC pass in `emitSplit` use it. The rest of `addFile` moves into a `writeFileData` helper so the wrap and the check sit around a single call that covers the unsplit, empty and split cases alike. Afterwards I clear `copiedInput` again. The mismatch test runs only when neither failure flag is set yet, so an earlier error is not relabelled. On a mismatch, or when the tap cannot give a CRC, it sets both `readFailed` and the new `sourceChanged`, which the header exposes as `inputChanged()`.

Some details still need a look. In `emitSplit`, every part except the last is read twice: once for `partCrc` and once to emit it. I have to confirm that `CrcTap` either counts only forward reads or otherwise gives the CRC of the whole file once, or the check will fail on every split stored file. An empty file is never read in `writeFileData`, so the tap's CRC with no bytes must match the CRC of empty data, or `crc()` must succeed in that case.

The verify hook is being changed to decide `sourceChanged` by reading the source again after a mismatch, rather than from the CRC of the decoded output. That is consistent with this approach, but it is separate work. The pack command should probably report `inputChanged()` with its own message; I need to check where `inputFailed()` is handled there.

Tests should cover several cases. A stored file that is modified after its CRC is taken but before it is copied must set both `inputFailed()` and `inputChanged()`. A stored file that is truncated at that point must be an input failure, not a write failure. A spool that cannot be read must still be a write failure. An entry given an explicit wrong `fileCrc` must not be reported as changed. An unchanged stored file split over several volumes must raise neither flag, and neither must an empty file.